The sources do not follow one consistent layout. Some short functions sit on one line and others are spread over several. Some long calls run past the column limit. Include order varies from file to file. We want the whole tree formatted by the project's clang-format style, so that a formatter run makes no changes. The one exception is text laid out by hand, such as the command-line help, which must keep its layout. This matters so formatting noise stops showing up in real reviews.

In this tool's source, out, err and fullName are written as one-line functions with the body on the same line as the signature. The configured style apparently wants function bodies broken onto their own lines, and the other files follow the same pattern: fail, the TRegistry destructor, long conditionals and wrapped call arguments. It also collapses short inline member bodies in class definitions, such as the test's SetUp, and sorts includes. So I only reformat here. The behaviour of out, err, fullName and everything else stays the same.

The Help string is the one spot where reformatting would do harm. It is a run of adjacent string literals, one per printed line, and its source layout mirrors the output. If the formatter is allowed to reflow it, literals could be rejoined or re-indented, and the mapping from source line to printed line would be lost. I would rather not split the text differently or move it to a resource file, since that changes more than layout. Instead I wrap the Help definition in clang-format off/on markers with a short comment that explains why. I leave the Usage string alone, and I should check whether the formatter alters it. No test covers formatting. The check is that a second clang-format pass makes no changes and that the help output is identical, byte for byte, before and after.